Every file error site names both the error kind and its message text, as in FileErrors::kReadError next to Msg::FileReadError. The two can drift apart, so a caller may report one kind with another kind's text. Each file error kind should carry its own fixed message, so the pairing is always consistent.

In this resource-backed reader, Read, Rewind and the size query each fail with Common::Error built from the site, a kind and a hand-picked message: kReadError with FileReadError, kSeekError with FileSeekError. Nothing enforces that pairing. The same pattern repeats across the posix directory iterators, the restore processor and the ioctl code. The posix helper MakePosixFileError also takes a separate message. A test file even keeps a switch that maps kinds back to text just to call it.

I want one factory, MakeFileError(site, error), in which the file error value supplies its own message. MakePosixFileError should drop its message argument to match. I prefer this to a lookup table keyed by kind, because the kind and the text then travel together and cannot be mismatched. Here the change is mechanical: each of the three failure paths keeps its kind. The other call sites have to be converted the same way, and the local NotSupported helper becomes redundant. A test should check that a failure from this reader still reports kReadError or kSeekError with the matching text.